When a user's locale writes a decimal comma (German, for example), the scores that kvstress writes into its JSON summary can lose their value. The decimals are probably dropped or the number is misread, so the chart's series may no longer fit between the reported minimum and maximum. A locale should only change how a score is displayed, never the number recorded. Separately, a run that could write no drive at all is reported as an environment error in the summary. The journal's final record should give that same result, so the two records agree on how the run ended.

Scores reach the summary and the journal as the text the form displays. In a decimal-comma locale that text looks like "13,25". Whatever reads it back as a number probably stops at the comma, or assumes a dot, so min, median and max come out whole or wrong. The series the chart draws then disagrees with them. The journal side is changing so that ScoreChanged takes the numeric value next to the text, as in the call with "13,25" and 13.25. That is the real fix: the value is carried, not parsed back from a localised string. This file only needs an end-to-end test that proves it from the outside.

To reproduce the bug I have to run the program under a real decimal-comma locale. I can't count on the test machine having de_DE.UTF-8 compiled, so the test generates it. It runs localedef with -i de_DE -f UTF-8 into a directory under the test's own dir, then points LOCPATH there and sets LC_ALL=de_DE.UTF-8 on the child command. If localedef fails, the test should stop with its stderr, not quietly test the C locale. It relies on the locale sources that the locales package installs, which I note in the comment. The run itself is short: --duration 3s with quicksort and prime, plus --json.

For each test in the summary, I check that min, median and max are not all whole numbers. One whole score is possible by chance, but all three together strongly suggests the decimals were cut. I also check that each point of summary["series"]["scores"][name] lies within [min, max], and that the series has at least one point. std::floor needs <cmath>.

For the no-drive-written case, the existing test already checks that the journal ends with an "end" record. I'll also assert that its result is "environment-error", matching what the summary reports. The controller now raises an Environment fault from TPeripherals when every drive failed, and the journal probably derives its result from that fault. That code path still needs a look to confirm the fault reaches the keeper before the end record is written.